Validating a multi-page TIFF does avoidable extra work. During the geometry check, every page directory is read from disk twice. With image-data depth, a fresh decode buffer is allocated for every page. Large multi-page files are slower to validate than they need to be. The results, errors and warnings should stay exactly as they are now, just with less repeated I/O and allocation.

Right now CheckedPages calls file.PageOffsets(), which walks the IFD chain with ReadIfd to find each next offset and then throws the directory away. Then CheckedPages loops over the offsets and calls ReadIfd again so it can hand each directory to TiffPageGeometry::Check. The fix that reuses the most is to let PageOffsets pass each directory it reads to an optional visitor, given as a std::function that defaults to empty. Other callers don't change, and loop and page-count detection stay in one place, so I don't need a second chain walker. One ordering difference: geometry checks now run while the walk is still going. So a bad page can throw before a later loop or "too many pages" error would have been raised. I think that's acceptable, but I should confirm nothing depends on the old order.

In CountWithLibtiff, a new TiffDataChecker is constructed for every page, and Buffer replaces m_buffer on every call. I'll construct one checker per file, pass the page number to Check, and make the buffer only ever grow by tracking m_capacity. That's fine because the buffer is never zeroed. Tests should cover a multi-page file where a later page needs a bigger buffer than the first, error messages that still name the right page, and geometry failures on pages after the first.